The sample Wine prefix that makeSampleHome lays out has a drive C: but no drive Z:. A folder picked outside the drives then has no Windows form that maps back to the host path. Every sample prefix should get drive Z: for the whole file system, as Wine gives its own prefixes. Prefixes made earlier need it too.

Today makeSampleHome makes the prefix's dosdevices/c: link to ../drive_c when it is missing, and then looks up the home through Platform::hostPath. Nothing creates z:. A folder the user picks anywhere else on the file system therefore has no drive letter, and its Windows form cannot be turned back into the host path. Wine links z: to "/" in every prefix it creates, so the sample prefix should match that. The step runs on every call, not only when the prefix is first made, so older prefixes get Z: as well.

An existing z: entry belongs to the user and must stay, even if it is a dangling symlink. QFileInfo::exists follows links and reports false for a broken one, so I also check isSymLink before linking. Unlike the C: step, I ignore a failed QFile::link. Without Z: a folder keeps its host path, which still works, so this should not be an error. Tests should check three things: z: points to "/" after the call, an existing z: or dangling link stays untouched, and the home is still made when the link cannot be created.